On platforms where "\" separates folders (Windows-style paths), a parameter beginning with "-" is treated as an option, so file names like "-notes.txt" cannot be scanned. Only "/" should introduce options there. "-" options and treating existing "/" paths as paths should remain for slash-separated systems.

Right now `TFileScan::Init` uppercases each argument and calls it an option when it has at least two characters and starts with '/' or '-'. If it starts with '/', it takes the text before any ';' and asks `platform::GetAttributes` whether that names an existing entry. If so, the argument is a path. That rule fits a system where "/" is the folder separator and "-" is the usual option prefix. Where the native separator is not '/', though, '-' is an ordinary leading character in file names, and such names get swallowed as options. The existence probe for '/' arguments also makes no sense there, since '/' is the real option prefix.

So I'll ask `platform::NativePathStyle().separator` for each argument and gate both behaviours on whether it equals u'/'. I check the separator instead of adding a per-OS #ifdef, so the rule follows the path style the platform layer already reports. A single-character "-" or "/" is still not an option, because the size check stays. Tests should cover both styles. With backslash paths, "-x" is a file and "/x" is an option even if a matching entry exists. With slash paths, "-x" is an option and an existing "/home/me" is a path.